The map reader spots git conflict markers with its own inline rule. Now that conflicted files are to be resolved, with a message giving the problem and line when the markers give no merge, that rule should be the same one everything else uses. Otherwise the reader and the merge handling may disagree on which lines are markers.

Today FirstConflictMarker walks the text with LineWalk and strips a trailing '\r' itself. It then checks each line against the four seven-character markers "<<<<<<<", "|||||||", "=======" and ">>>>>>>". A line counts if it is exactly the marker, or, for any marker except "=======", if the marker is followed by a space. It returns the 1-based line number or 0. Conflict handling is growing elsewhere: a MarkerProblem enum and MarkerProblemDetails that reports nested, stray or unclosed hunks. Those need a shared idea of what a marker line is. I'm moving that rule into formats/git_markers.h as GitMarkerOf returning a GitMarker, and this function just asks whether the result is not GitMarker::None.

The care goes into keeping the rule identical. GitMarkerOf has to handle the trailing '\r' itself, since this loop no longer strips it. It must accept a bare "=======" but not "======= x", and it must reject "<<<<<<<x" while accepting "<<<<<<< ours". Tests should pin each of these cases, plus CRLF files, a marker on the first line, and text with none returning 0. I should also check whether other callers of LineWalk relied on this file's '\r' handling.